When a scheduled power task fires, it does whatever action is selected in the form at that moment, not the action the task was started with. If a user arms a shutdown and later changes the action box, for example to try a different option, the timed firing silently does the new choice. An armed task should carry out the action it was armed with. Form changes made after starting should only affect the next start.

Right now PowerPresenter::fireTimed() and executeNow() both go through selectedAction(), and that reads m_view.readForm().action every time it is called. For 立即执行 that is correct, because the form is the user's intent at that moment. For a watcher's tick it is wrong: the index comes from the live form, so any edit after 启动 leaks into the armed task. The fix is for the caller to say which action it means. fireTimed takes a std::int32_t action, and selectedAction becomes namedAction(index). It keeps the same bounds and PowerActionRequest check, so an index that names nothing still brings up the deferred "请选择电脑执行方式！" warning and the focus change. executeNow passes the form's index explicitly. I keep the index as a raw int32 rather than std::size_t so an invalid stored value is still caught by the same check.

The schedule side has to remember what each task was armed with. I plan to keep a separate armed record for the once task and for the repeating task, and pass that action to fireTimed. The header needs <cstdint>. A test should arm one action, change the form's action, fire the watcher, and check that the original request is made. It should also check that an out-of-range armed index still gives the warning.